The service-state tests need a real Windows service to register, start, stop and query, and nothing in the test helper can serve as one. The helper program already fakes a server for the other tests, with modes such as "serve", "stop-later" and "slow". It should also be able to run under the system's service manager as a minimal service that reaches the running state, accepts a stop request and then ends cleanly. This lets those tests exercise real state changes instead of being skipped or mocked.

Today wmain dispatches on argv[1]. The recognised commands include "serve", "stop-later" and, from the header comment, "early" and "slow". Every one of them is an ordinary console process. None calls into the service control dispatcher, so the service manager can never start this binary. A StartService on a service pointing at it would time out, because no status is ever reported. I want a new command word, "servico", that the tests put into the service's command line when they register it.

In that mode I hand StartServiceCtrlDispatcherW a one-entry table. The service is own-process, so the name can be empty, and RegisterServiceCtrlHandlerW(L"") is accepted for that type too. serviceMain creates a manual-reset event, registers a control handler and reports SERVICE_RUNNING, with only SERVICE_ACCEPT_STOP allowed. It then waits on the event. On SERVICE_CONTROL_STOP the handler reports STOP_PENDING and sets the event, and serviceMain then reports SERVICE_STOPPED. The return value is 0 if the dispatcher returns success and 1 if it fails, for example when someone launches "servico" from a console. I skip START_PENDING and checkpoints because startup is instant. I keep the handle and event in file-scope variables in the anonymous namespace, since the callbacks take no context.

Tests should pin down a few things. The service must reach RUNNING after StartService. A stop control must bring it to STOPPED, and the process must exit. The test also has to delete the registration afterwards. Stop is the only control accepted while running; while stop is pending, none are. Other controls, such as an interrogate, are ignored by the handler. A separate part of the project also changes RestartProcess::keep so that it waits for the peer to disconnect; that is probably exercised by these same service tests.